When the job grid's current row changes by some route other than the user clicking it, the item editor can keep showing a different row's item. Examples are opening a job, removing a row, or a run ending. A later update then overwrites the wrong row. The editor should always show, or refuse to write into, the current row's item.

Today MainWindowItemEditor forwards only a user row change to the row editor, through ChangeJobGridRow and then fgToDo_ChangeRow. A current row set by opening a job, removing a row or ending a run never reloads the panels. ConversionJobUpdate then writes the panels into whatever item row is current. The window's editor interface is gaining two hooks. ShowCurrentRow is asked whenever the command state refreshes, and AdoptCurrentRow is called after an Add whose row is the editor's own item. The row editor now implements both and tracks the item it shows by that item's texts, leaving out the number and pass mark.

In this file I only need two one-line overrides that forward to rows_, like the existing forwards. The real logic stays in the row editor. There, loading still does nothing during a run or while bIgnoreControlEvents is set, and an update is refused unless the current row is the item shown.

Tests should cover four things: opening a job loads row one, removing a row loads the new current row, an added row is not reloaded, and an update never lands in a row the user did not load.